When a laytime calculation transfer file is imported and the sender's C/P form or voyage-info labels were empty, the receiving side keeps its own template captions. The imported texts are then shown under labels that do not belong to them. A missing caption key should import as an empty caption, the same way every other missing text does, so that the labels always match the sender's data.

ReadVoyageSection reads the four captions (CPFormCaption, VoyInfo1Caption through VoyInfo3Caption) through a small lambda. The lambda assigns a caption only when r.Ini().FindValue finds the key, so an absent key leaves the template's existing label in place. The writer omits a key when the label is empty. That makes "no key" mean "empty label", and the current reading turns it into "keep the local label". The result is that the sender's VoyInfo texts can appear under the receiver's captions. The fix is to drop the presence check and assign r.ReadText directly. A missing key then gives the empty text, as it already does for VoyInfo1–3 themselves. Booleans keep their keep-value behaviour. The header comment of ReadVoyageSection has to be updated to say that every other missing key gives its empty marker and that the labels always go into settings.

The test should preset all four captions to non-empty values and import a file that carries only VoyInfo2Caption. It should then check that the other three become empty and the present one is read as "Rotation". The captions go into the file's CPData section, which is probably what the Voyage section name refers to, so the test file uses [CPData].